When the level drop-down ("Niveau") is changed with the keyboard, screen readers stay silent. They name the drop-down by its label but never speak the chosen level, so a blind player cannot tell which level is set. Choosing a level by keys should be announced, and the current level should be heard when the drop-down gets focus.

Today `configure` for a `platform::ComboBox` only fills the list by splitting the row's text on '|', and ignores the form. The `cmbLevel` row in `rows[]` has no change handler, so nothing reacts when the level moves. The comment on the handler explains the cause: readers announce the combo's label and its description on focus, but not its value. I will make the level the accessible description and say it through the announcer whenever it changes while the box has focus. The focus check matters because the box changes by keys, mouse or the program, and a programmatic change should not talk over other speech.

To do that, `ComboBox` gets an `onChange` event fired from `currentIndexChanged`. `configure` then binds it to `row.onChange` through `bindEvent`, the same way other controls take the form, and the `cmbLevel` row points at `TForm1::cmbLevelChange`. The existing key-stepping test should also check that the last announcement and the accessible description both equal the chosen text after each key.